The Rx and Tx hardware queues each carry their own copy of the same ring setup: set the queue length, get the ring's interrupt source, get the descriptor memory and its virtual address. Each also keeps its own copy of the fields this needs and the same teardown. Any fix to one copy has to be repeated in the other, and the two could drift apart. I want this shared setup and teardown owned once by the common queue base, with the same statuses and failure reports as today. Reports should still name the direction's own source file and line.

Today the base queue class holds the shared resources, the ring length and mask, and the ring positions. It offers a protected AllocateDescriptorsBuffer that takes the descriptor size as an argument. The Rx queue stores m_descriptorSize, m_interruptControl, m_descriptorsBuffer and m_hardwareDescriptors itself, along with the getters for the size and the descriptor pointer. The Tx queue sets the same fields up the same way. The two Configure bodies are nearly line-for-line alike. Each calls ConfigureQueueLength, then asks the interrupts factory for its own kind of interrupt with the callback moved in, failing with STATUS_DEVICE_NOT_READY. It then allocates the descriptor buffer and reads its virtual address, failing with STATUS_NO_MEMORY if either is missing. Both Deconfigure bodies reset the interrupt, then the buffer, then clear the pointer.

These fields and steps belong to every ring, so I am moving them into the base. The base constructor takes the descriptor size. The four members and the two getters live there. AllocateDescriptorsBuffer becomes private and reads m_descriptorSize instead of a parameter. A protected ConfigureRing runs the four shared steps, and DeconfigureRing does the shared release, keeping the interrupt-before-buffer order. Each direction's Configure keeps its own checks in front: the Rx null-callback check and the Tx length clamp. It keeps its own per-slot vector sizing after. Each Deconfigure keeps resizing its own vector to zero after calling DeconfigureRing.

The only real difference between the directions is which factory method supplies the interrupt, AllocateRxInterrupt or AllocateTxInterrupt. I could make that a virtual hook, but that adds a virtual just to pick one of two calls. I could also have each direction allocate the interrupt and hand it in, but then the sequence and its failure handling split between two places again. A pointer to an InterruptsFactory member function with the shared signature keeps the whole sequence in one body. It also keeps the callback's move at the same point as before. If ConfigureQueueLength fails, the callback is never consumed, which matches the old early return.

The current RETURN_IF_* macros would attribute failures to the base's file. I want a failed ring setup on Rx to still read as the Rx file and line. So ConfigureRing takes a file number and line from the caller, SOURCE_FILE_NUMBER and __LINE__, and reports through the _AT variants of the failure and null-pointer report macros. I still need to confirm those variants exist with the argument order I expect. The includes for InterruptControl and CommonBuffer move into the base header, and the base source needs Move.h.

On edge cases, a failure partway leaves the earlier steps in place, as today, and Deconfigure cleans them up. DeconfigureRing tolerates empty pointers because it only resets. A ring whose length times descriptor size does not fit 32 bits still yields an empty buffer, and with it STATUS_NO_MEMORY. The descriptor size still doubles as the alignment. The Tx header probably also declares its own copies of these members and getters. They need removing there, or they would shadow the base's. Anything outside these queues that calls GetDescriptorSize or GetHardwareDescriptors should keep working through the base, but it still needs a look.

Tests should pin down the same behaviour as before for both directions. A length rejected by ConfigureQueueLength returns its status. A factory returning no interrupt gives STATUS_DEVICE_NOT_READY. A failed buffer or a null virtual address gives STATUS_NO_MEMORY. A too-large length also gives STATUS_NO_MEMORY. The Rx null callback still gives STATUS_INVALID_PARAMETER before any ring step runs. After Deconfigure, GetHardwareDescriptors returns null. Where reports can be captured, a test should check that they carry the direction's file and line.